The game tests still reach each cover and the face through its own widget, with `square[cell].widget()` and `face.widget()`. They use it to find where to press and to send clicks straight to it. Controls are moving to be drawn and hit-tested by the window's area, so these widget handles should no longer be needed. The tests must keep driving the board the way a player would, by pointing at a control's place inside the window.

Today `press` in this test file takes the cover widget of a cell and maps its rect centre into window coordinates before it sends press and release to the window handle. `endedGameTakesNoPress` also clicks each cover widget directly with both buttons. Both depend on a per-control `QWidget`. If controls stop owning widgets, these calls break. I want a position worked out from the control's own pixel box, with every event routed through the window's area, since that is where hits are resolved.

A fixture helper, `centreOf`, gives the centre of a control's `pixelBox()` in area coordinates. A second helper, `spotOf`, maps that centre from the window's area into window coordinates. `press` then uses `spotOf` with the window handle as before. The direct clicks become `mouseClick` on `game.window().area()` at `centreOf` the square. That keeps the "sent to the widget" path, now as "sent to the area". Cells 1 to 64 should still take no press once the game has ended, whichever path is used. The other test files and the fixture's `pressCover` and `clickFace` need the same conversion.